The text client and the GUI each read the shell's replies with their own code, and they disagree on odd input. In the text client, a report score or count larger than an int is narrowed without any defined result, so a huge score prints as garbage. Negative or infinite search times and clock values are not bounded, and a malformed board field in a "position" reply has no agreed reading. Every client should read replies the same way: numbers held to the range of their variable, negative search times read as none, and malformed boards showing only their pieces.

Today the text client parses a "report" with its own ParseReport. It reads every numeric field through ParseInteger into a 64-bit value and then uses static_cast<int> for ce, it, acd, mvn and acttf. For a ce like 99999999999 that conversion is out of range and its result is not defined. The mate rescaling (subtract MATE_SHIFT when above MATE_REPORT) is then applied to whatever value comes out. acs is taken by ReadDecimal with no bound, so a negative search time flows into the printed time column. The GUI has a second copy of the same ideas (IntOf, SecondsOf, UI_ParseOperation, REPLY_SECONDS_MAX), with its own clamping rules. The root problem is that there are two readers of one protocol.

Adding clamps inside ParseReport would fix the text client but leave the GUI's copy free to drift again. I would rather move the reading into one shared reply module in the shell, which both clients include. It would give a report reader, a seconds reader with one upper bound, and named constants for the final iteration and the fail-low move number. The text client's MVN_LAST then becomes one less than the shared fail-low code instead of a second literal. The GUI keeps only the rule that is really its own: a clock below zero shows as zero.

The edge cases are where the rules must be exact. An integer field out of range is held to INT32_MAX or INT32_MIN. A mate-coded ce that was held this way still gets the mate shift, so it prints as INT_MAX less that shift. Seconds are held to the shared maximum in both directions, and a NaN reads as 0. For a report's acs, a value less than none reads as none. In the text client, a clock of -12.5 is kept as it is; only the GUI floors it. Node counts below zero, as in the solution reply, read as 0. For the board field, a digit leaves that many squares empty, 9 included, and any other non-piece character is skipped rather than rejecting the reply. The clock, target, solution, ply and piece_values handlers in the text client still need a look, so that they go through the same readers.

The tests should pin these down through the text client's public behaviour. One test draws the board for a "position" reply with a 9 and a stray '?', checking the whole output. Another sends xboard reports with a huge ce and with acs of 0.5 and -5.0, checking the printed lines. It then checks the stored clock, target_time, solution_time, solution_nodes, ply and peval values against the shared seconds bound and the int32 limits.